The 3D view still compiles a legacy display list of tessellated spheres for every element kind, even though drawing now goes through the per-kind sphere data and the scene batch. That is dead GL work and a second record of the registered kinds. Remove it, so that only the sphere data says which kinds are built. The shader's camera uniform should also stop being looked up by name on every frame.

Today _CompileAtom fills m_kinds[id] with the kind's SiteSphere entries. Then it also generates a GL list, stores it in m_atom_lists, and compiles gluSphere calls into it with GL_COMPILE_AND_EXECUTE. The drawing in _DrawSpheres uses the sphere program or m_unit_sphere, not these lists, so they probably serve only as RegisterAtom's "already built" check. I drop the list code and m_atom_lists, and RegisterAtom checks m_kinds.count(id) together with m_pending_atoms. _CompileAtom keeps waiting for a GL context, because atom_colour is filled in InitGL. I also update the header comment and note that reason above _CompileAtom.

While I'm here, _DrawSpheres calls glGetUniformLocation for "u_camera" on every repaint. I cache it in m_camera_uniform, which starts at -1 and is set in InitGL only when m_sphere_program is nonzero. The tests that read m_atom_lists switch to m_kinds. The test where work happens before the window is shown should pin down two things: m_kinds stays empty until a context exists, and it holds the kind after ReDraw.